The screen tests can pass even when something goes wrong. Helper checks such as checkControls, checkText, click and type have results that are ignored, and Qt warnings printed during a test do not fail it. Both should make the test fail so that regressions are caught.

In TestEtpScreens, controls() calls checkControls and texts() calls checkText as bare statements. Any result they return is thrown away. If a control is missing or a caption is wrong, the row probably still counts as passed unless the helper fails the test by some other route. Separately, a Qt warning during a test, such as a bad connection or a layout complaint, only goes to the log. I'll wrap each helper call in QVERIFY so its bool result decides the outcome. I'll also add an init() slot that calls verdeval::test::failOnQtWarnings() from a new QtWarnings.h, so every test function starts in a state where warnings are failures.

The same pattern belongs in the thermal, climatogram, BHC, keyboard, navigation, shell and launch tests, covering every click and type call too. The helpers must return bool for QVERIFY to work, and I still need to confirm that they do. Once that is in place, a test should show that a misnamed control makes a controls row fail, and that a deliberate qWarning inside a test function fails it.